When the fiscal register's server reports a fault after the register has already closed the receipt, the sale should still count as done. Today that can happen in the status wait that follows closing, or in the register-number read that comes after it. The wanted outcome holds for both the Shtrih and Atol registers, and for returns as well as sales. The operation must not throw, must report success, and must leave the shift total showing it once. Otherwise the cashier sees a failure for a receipt that was printed and fiscalised, retries, and the sale is registered twice.

The sale and return paths call CloseCheck and then keep talking to the register. They wait for it to settle, via GetShortECRStatus on Shtrih and GetStatus on Atol. Then GetKKMNumber reads the register number, via GetECRStatus or GetRegister. A fault raised by the server in any of these calls probably propagates today, either as an exception or as a non-zero result, and is treated like a failure to register. By then the receipt is already in the register's memory. So the failure report is wrong, and any retry registers the sale a second time.

I see CloseCheck succeeding as the point of no return. After it, a fault in the wait or in the number read should be logged and absorbed, not reported. I don't want to react by rolling back or re-querying the register to decide whether the close happened. The close already told us it did, and a second round trip can fault the same way. I still need to check what GetKKMNumber leaves behind when its read fails, so that later steps don't trip over a missing value. The same handling has to cover the return path.

The tests inject a server fault into each of the two calls for both register types. They reset the emulators between cases. The number-read call's index is the second, because the connect makes the first one. For each case the test asserts three things: no throw, a result of 0, and a shift total of 2250, which is the one sale counted once. It also checks that the faulted method appears in the journal, so that a case which never reaches its fault can't pass by accident. A separate test does a sale, then faults the wait after a return's close, and expects success and a net shift total of 0.